Every call to the jackknife that makes its fits ahead on several threads starts its own helper threads and joins them again before it returns. A run calls the jackknife once per reader and treatment, so the same threads are created and torn down over and over, which costs time that grows with the size of the study. The helper threads should instead be kept for the whole run and lent to each jackknife in turn. Results, flags and lines must stay exactly as they are, whatever the number of threads. Callers that keep no threads should still work.

Today the `FitsAhead` constructor reserves `threads - 1` slots in `helpers_`. It then emplaces one `std::jthread` per helper, each running `share()`, and the destructor sets `abandon_` and joins them all. That is clean, but the threads live exactly as long as one `FitsAhead`, and one of those is built per `JKNIFE` call. Over a study with many readers and treatments, thread start-up and join become repeated overhead. I want a small pool, owned by the `Study` next to the memo, that outlives the calls and takes one job at a time.

I am weighing a process-wide static pool against an object the caller owns. I prefer the caller-owned object: its lifetime is tied to the run, tests can make their own, and nothing lingers after the study ends. `FitThreads` gains a `pool` pointer. When it is null and more than one thread is asked for, `FitsAhead` makes a pool of its own inside the existing try block. If that allocation throws, we fall into the same path that already gives up on making anything ahead. `pool_` is set only after `reserve` reports at least one thread, and only then is the job posted. With no thread to be had, the calling thread does every fit, as it does now when thread creation fails.

The pool itself needs care at the edges. `reserve` only grows, clamped to `kMaxFitThreads - 1`, and keeps whatever threads it managed to make if creation throws. A thread made in `reserve` captures the current `posted_` count. It therefore only takes jobs posted after its birth, never a job already retired. Workers wait for `stop_` or for a non-null `job_` with a posting count they have not seen, so one posting is taken once per thread. `retire` nulls `job_` under the lock and waits until `busy_` is zero, so no thread is still inside `share()` when the `FitsAhead` goes away. Setting `abandon_` first keeps that wait short. A pool grown by an earlier, larger call lends all of its threads to a later job. The documented promise that the outcome does not depend on the thread count covers that. The pool's destructor sets `stop_`, wakes everyone and joins.

Elsewhere, `JKNIFE` passes `threads.pool` into the `FitsAhead` it emplaces. `Study` holds a `FitPool`, so its header now includes the fits-ahead header. `readerCases` passes `FitThreads{0, &st.fitPool}`. Because `pool` sits between `count` and `ready`, every brace initializer that set `ready` second has to move it to third. The threads test does that, and other callers still need a look.

The test should keep one pool across readers, as a run does. I would run the three-thread case for one reader and then a second reader against the same pool and memo. Both should match the single-thread run line for line, the first with every fit taken ready-made. This exercises a pool kept across calls, but not a second posting: the second reader has only the fit on all cases to make, so `fitThreads` gives it one thread and it makes that fit in place.